Each benchmark program builds its own application setup by hand, and the copies have drifted apart. Some set the application name and some do not. Some print the platform and some do not. Some map Com1 to a virtual line and some do not. The startup benchmark also keeps its own timer for measuring from the application object. Every benchmark should start the same way, so their numbers compare fairly and a setup fix lands in one place. The startup benchmark's output and targets should stay as they are.

Today the startup benchmark's main does the setup itself. It calls useOffscreenUnlessSet, starts a local QElapsedTimer, constructs QApplication, sets the application name to PORTWREN and installs the font substitutions. Only after all that does it read the window count. The timer is read twice: once right after setup for the "application" figure and again after the first paint for the total. The idle, latency and log benchmarks repeat most of this, each with small differences. Some also create a QTemporaryDir and map Com1 to a virtual line, and some print the platform.

I am moving that setup into BenchSupport as runBenchmark. It picks offscreen unless QT_QPA_PLATFORM is already set, starts a file-level timer just before QApplication is constructed, sets the name and fonts, maps PORTWREN_COM1 to a pty link inside a temporary directory, prints the platform, and then hands the link to a callback. The startup body becomes that callback and ignores the link. Where it used its own timer it now calls msSinceApplicationStart, both for the "application" figure at the top and for the total in the second printf. I considered keeping a separate timer in this file, but then the "application object" figure would depend on where this benchmark happens to start timing. With the timer in the shared code, it starts at the same point for every benchmark.

One consequence I accept: the "application" figure now also covers creating the temporary directory, setting the environment variable and printing the platform line, because all of that happens before the callback runs. This should be small, but it is a real shift in what that number contains, and the output gains a platform line. The callback captures argc and argv by reference. That is fine because it runs inside main while they are still alive. This file no longer needs QApplication or WindowLook.h. processEvents is a static member of QCoreApplication, so the smaller include is enough.

To check it, run bench_startup. The platform line should appear first, followed by the two existing startup lines and the median line, in the same format as before. The "application" figure should stay at or below the total. The other benchmarks need the matching change, and useOffscreenUnlessSet and mapCom1ToVirtualLine probably have no callers left afterwards.